Loading a version 5 M3D file is slow for large models. Each chunk is read, inflated and applied before the next chunk is even looked at, so the deflate work for the vertex, triangle, colour and texture arrays runs on one core, one array at a time. Large surface models with colours and texture coordinates take noticeably longer than they need to. Loading should use the available cores to inflate several arrays at once. The loaded model, and any error and partial counts on a damaged or truncated file, must stay exactly as they are today.

Today LoadM3D's version 5 branch loops over chunks. For each one it reads a byte, treating zero bytes read as the end of the file, then the high type byte and a 32-bit length. It copies the body into a vector through ReadChunkBody, wraps that in a TReadOnlyMemoryStream and calls ReadChunk. Inflating happens inside ReadChunk, one chunk at a time. So the cost is serial deflate work and nothing else. The chunk bodies are independent compressed blobs, which means they can be inflated in parallel once they are in memory.

I'll read a small group of chunks at a time, eight at most, inflate their arrays side by side, and then apply them in file order with ReadChunk. Reading the whole file first would be simpler, but it would hold every body at once. Bounding the group keeps peak memory close to what the plain reading needs. ReadChunkBody will return an owning chunk stream that carries its type and raw body, so the inflate step can look at the bytes and ReadChunk can still consume the same object as a stream. The other file's inflate helper does the parallel part. I free each chunk right after it is applied.

The awkward part is array lengths. The colour and texture coordinate arrays are sized by the vertex count that holds when their chunk is applied, and a vertex chunk earlier in the same group changes that count. So before inflating I walk the group in order. I start from VertexCount, and whenever a type 1 chunk's body has at least four bytes I take its leading little-endian uint32 as the new count. Each chunk gets the count that applies to it. If a guess turns out wrong, for example because a later failure means that count never takes effect, it only wastes the speculative inflate: ReadChunk then reads the chunk the plain way. Correctness stays with ReadChunk.

Errors need care so that the outcome matches the plain reading. A file that ends inside a chunk makes the header or body read throw. In the plain loop, all the chunks before it would already have been applied, and one of them might itself fail with a different message first. So I catch the read failure as an exception_ptr, mark the end, inflate and apply the chunks I did read, and rethrow only afterwards. An earlier chunk's failure then wins, as it does now, and the partial vertex and triangle counts match.

I'll keep the plain loop behind an inflateAhead parameter on LoadM3D that defaults to true. It is there for the tests and for comparison. The header needs the new declaration. ReadChunk for colours has to take the vector itself rather than a raw pointer and size, so that an array inflated ahead can be taken over.

Tests should load many generated files, random and truncated, both plainly and the new way. They should cover all cores, a single thread (with thread starts limited), and an unsized pipe-like stream whose Available returns zero, which pushes ReadChunkBody onto its growing path. In every case the test should expect identical arrays, or the identical error text and the same vertex and triangle counts.